The installed desktop entry launches the program by its bare name in Exec, so it only starts if the install's bin directory happens to be on the user's PATH. A prefix install under the home directory, or any other location off PATH, leaves a menu entry that does nothing. The Exec line should name the installed executable by its full path under the install prefix. When staging with a destination root for packaging, it should still name the final location, such as /usr/bin/Q57, and not the staging directory.

Today the install test reads the Exec value from the installed desktop file and joins it to "bin/" under the install root to check that the file is executable. That only passes because Exec holds the bare command name. The desktop environment then resolves that name through PATH, which is why launching breaks for prefixes that are not on it. The fix belongs in whatever writes the desktop entry at install time, probably a template with the command substituted in. It should write the absolute path of the installed binary, built from the install prefix.

The subtle case is staged installs. The second test installs into a destination root and already expects the .in4 settings to point at /usr/share/q57/..., without the staging directory. Exec has to follow the same rule, so the prefix goes in and the destination root stays out. I want to reuse whatever path logic already gets the settings paths right, rather than computing Exec separately, so the two cannot drift apart. That still needs a look in the install code.

For tests, I'll add a small helper, entryCommand, that opens a desktop file with QSettings and returns "Desktop Entry/Exec". The plain-install test should compare that value exactly to root.filePath("bin/Q57"). It should then check that the path it names is executable, and it keeps the Icon check against kId. The staged-install test should check that Exec in root/usr/share/applications/<id>.desktop equals /usr/bin/Q57, which pins down that the staging root never leaks into the entry.